The source doesn't match the project's formatter settings. There's a stray extra blank line between functions, and the mix computation in take_up_controls is wrapped at a narrower width than the configured limit. Bring the file in line so the format check passes and real changes don't get buried in whitespace noise.

Right now carry is followed by two blank lines before the in_play comment, where one is expected. In take_up_controls, the assignment of c.mix from output_mix over the CONTROL_WIDTH and CONTROL_MIX caches continues its argument list on an aligned second line. With the project's longer line limit, the formatter wants the break after the equals sign and both arguments together on the next line. The #error message for 32-bit x86 in another file gets the same treatment with a backslash continuation, so this is a tree-wide pass of the formatter, not hand edits.

Nothing about behaviour changes. take_up is still called for CONTROL_MIX before CONTROL_WIDTH, so the mix is recomputed when either changes, and the stereo branch is untouched. I'll rerun the formatter in check mode to confirm the file comes out stable. No functional test is needed beyond the existing build and suite still passing.